When the updater program cannot be started, the user gets a hard-coded English message built from the raw program path. It should come from the application's text table, so it can be translated. It should also tell "the updater is missing" apart from "it exists but would not start", and show the path in the platform's native form.

Today Start_Program writes a fixed English error into LaunchOutcome::error when the file is absent, and ExecuteOutcome::message simply returns that error when the launch did not start. So the user sees untranslated text with forward-slash paths. Other dialogs are also moving their error texts into the TextTable. I have message take a const TextTable reference. I record two things on LaunchOutcome: whether the program was missing, and the program path after QDir::toNativeSeparators. With those, message can pick entry 2108 for a missing program and 2109 for any other failure, filling in the path.

I keep the existing error field filled in, since it still explains the failure for logging or other callers. Job-write errors still come back unchanged. The header needs a forward declaration of TextTable, and the boot dialog has to pass m_app.texts. The tests load the default language and check the exact missing-updater message against the native path, because a loose "contains" check would no longer prove anything.